For some photos, paper detection returns the mat or book under the sheet instead of the sheet itself. This happens when the sheet lies close to two opposite sides of the surface, for example on a book that runs out of the picture, as in seeds 174 and 222. The surface should be recognised as the surface and the sheet returned, as already happens for a sheet near one side or one corner.

Right now enclosesBrighterSheet rejects an inner outline unless it keeps clear of all four of outer's sides. A crisp inner outline gets an exception, but only when it keeps clear of three sides or of two sides that meet. A crisp sheet that keeps clear of only two opposite sides fails the check, so the mat or book is returned. The two-opposite-sides case was excluded on purpose, because colour bands along two opposite sides (sky and grass) leave a brighter outline. The crisp requirement (clear edges on all four sides, none of them drawn lines) is already supposed to rule out bands. So I'll relax the rule: a crisp inner outline needs any two clear sides, and a non-crisp one still needs all four. I'll update the comments in the header and the source to match.

The test should cover seeds 114, 146, 174 and 222, each returning the sheet. The band cases in the existing tests, such as shadows and drawn shapes, still need to pass, since they guard against the looser rule.